In the editor window, clicking a control should move keyboard focus to it. A key held down in an entry box should count once per physical press, not repeat. Today focus and repeated keys behave inconsistently, which makes editing boxes unreliable and surprising.

The editor window already owns its helper behaviours as members held by unique_ptr, each forward-declared in the header: the about window, KeyEditing, KeyboardAfterBoxes and the text window. I plan to follow the same pattern for two new behaviours, ClickFocus and BoxKeysOncePerPress. Each gets a forward declaration and a unique_ptr member, and the constructor creates both right after keyboardAfterBoxes_. Keeping them as separate objects is better than adding more logic to KeyEditing, which is tied to Form_KeyDown and RunHandler. Unlike KeyEditing and KeyboardAfterBoxes, the two new objects take no constructor arguments. They probably hook into events globally rather than through the window, and I still need to check that.

With forward-declared types in unique_ptr, the window's destructor has to be defined where the full types are complete. The source file includes both headers, but I need to confirm the destructor really is out of line there. Members are destroyed in reverse order, so both helpers go away before keyboardAfterBoxes_ and keyEditing_. A test should check that clicking a control gives it focus, and that holding a key in a box gives exactly one action.